Every insert into our persistent sorted dictionary allocates far more nodes than it needs: each rotation and colour flip on the way back up copies nodes that the same insert has only just made, and the root is copied one more time to turn it black. Removal also does a full lookup first and then copies the root again. I want inserts and removals to allocate only the nodes that actually change, plus a cheaper node allocator. Trees must stay exactly as they are today, old versions must never change, and trees must still be shareable across threads.

Right now FTreeSortedDictionary::insertKey calls the root's insertKey, and every rotation and colour flip on the way back up builds new nodes. Then copyWith builds one more root to make it black. removeKey first calls contains, then the node's remove, then copyWith again. The new design makes an operation's own nodes first and marks them fresh_. Rotations and flips then change those fresh nodes in place, and the root is recoloured in place before publish. The only nodes of the older tree that get copied are the path nodes and any sibling whose colour gets flipped. This saves work, but it is only correct if mutating in place gives exactly the same tree as the copying algorithm, and if nothing another thread can see is ever touched. The tests have to prove both.

For inserts I want a node-for-node check. Inside the test I build an independent reference insert from the nodes' public operations: ValueNode::make for each step and fixUp on the way back up, so every step copies. I then blacken its root with copyWith. After each random insert, a pre-order string of key, value and colour (shapeOf) from the dictionary must equal the one from the reference. Removal now rebuilds the path bottom-up in its own way, so I do not compare its shape against a copying removal. After a removal I only reset the reference to the new root and rely on expectMatches plus the size bound.

To pin down "copies one path", madeNodes counts the nodes of the new tree that are not reachable from the previous version. As soon as it reaches a shared node it stops, because a shared node shares its whole subtree. For an insert the bound is 2 × height + 1: the path, plus one neighbour per colour flip. For a removal the bound is the old height + 4: the path to the successor, plus the nodes of a borrow or a merge beside it. Removing a key that is absent must return the very same dictionary object, which replaces the old contains pre-check. The test runs three key ranges and alternates phases that mostly insert with phases that mostly remove, so the tree grows and shrinks. It keeps a snapshot every fifth step and checks at the end that each one's shape string is unchanged, colours included. That catches any in-place edit that leaks into a published node.

The node-level insertKey and remove are still protocol operations, so I also test them directly. After each remove the receiver's shape must be unchanged, check() must not throw, and an inorder traversal must list the remaining keys. The keys removed include 7, which is not present, and 5, the smallest.

For threads, one shared tree is built and four threads each derive and drop their own versions from it. This exercises per-thread block caches and also frees nodes on threads other than the one that allocated them. Each thread tracks a model map and counts mismatches in its count and enumeration. Afterwards the shared tree's shape and entries must be untouched.

The allocator gets its own test. A freed block must be the next block handed out on the same thread, and the whole block must be writable, so I memset all of it. I then free 2000 blocks on another thread. That thread caches up to FBlockCache's kCachedBlocks and hands back the last one it cached first. Its cache has to be released when the thread ends, which the leak checker would catch. Multi-element allocations bypass the caches. The test file needs the allocator header and the thread, set, string and cstring includes.